Today a project file given on the command line does not open. The open and save dialogs always start in the program's folder, not where the user last worked. Save As on a never-saved project does not propose a meaningful name. Wanted: the command-line file opens exactly as if chosen in Open, the dialogs remember the last folder used, and Save As suggests a name for new projects.

Right now AbrirProjeto does everything in one body. It asks to save if there are changes, shows the open dialog, then clears fields, resets state, loads, sets the caption, updates the recents list and enables fields. A path from the command line has no route into that sequence. I'll split the part after the dialog into a private AbrirEscolhido. Then AbrirProjeto and a new public AbrirProjetoDoCaminho both run the same save prompt and share the loading, so an unreadable file gives Open's usual message rather than a new code path. The form calls it with an absolute path.

For the folders, OpenDialog and SaveDialog are built with pastaPrograma_ as their start folder. I'll add LembrarPasta, which sets both start folders to the file's absolute directory. It is called after a successful open and as soon as Save As returns a name. The form seeds the dialogs from the configured last folder, but only if it still exists. Save As will use an OnNomeSugerido callback while the name is still the quoted default, falling back to NomeDefault. Tests should cover a command-line open, the remembered folder, and the suggested name.